When a carry is under way and another window of the same thread takes the mouse capture, ending the carry releases that window's capture too. Ending a carry should only release a capture that the carry itself took, so that the other window keeps its own.

Right now WinCarryPlatform::CaptureMouse calls SetCapture, and ReleaseMouse calls ReleaseCapture with no condition before it clears the clip with ClipCursor(nullptr). The notice that a capture was lost, which ends the carry, arrives after the new window already holds the capture. So ReleaseMouse then takes the capture away from the window that just got it. ReleaseCapture acts on whatever window of the thread holds the capture, not on the window the carry used. My fix is for the platform to remember its captor in a private HWND member. ReleaseMouse then calls ReleaseCapture only when GetCapture() still returns that window, clears the member, and always unclips.

I could instead have the window procedure skip ReleaseMouse on capture loss. But every command and cancel path also ends the carry, so the check fits best in one place, the release itself. A release with no captor recorded does nothing to the capture. The existing test case "another window takes the capture" runs SetCapture then ReleaseCapture in a single expression. I'll split it so the test asserts that the main window still holds the capture after the carry ends, and only then releases it.